Asking whether another program holds a collection's writer lock should be a pure look. Today the question works by taking the lock and dropping it again. That leaves a lock file behind beside any collection that is merely checked, and it briefly holds the lock itself. The check should create nothing and take no lock of its own. It should still report a holder and its pid. It should also report another program writing the same file by a different name, so that callers such as warnings and read-only views see the true state without side effects.

Right now `HeldElsewhere` calls `Take` with an outcome variable, lets the returned lock go out of scope at once, and compares the outcome to `Outcome::HeldElsewhere`. That goes through the whole take path. It makes the lock file if it is missing and holds the lock for a moment, during which a real writer starting up could find it taken. A query has no business doing either.

My plan is to open the lock path read-only with `O_NOFOLLOW` and `O_NONBLOCK`. If it is not there, nobody holds it. If it is a regular file, I try a non-blocking exclusive `flock`. Only a failure with `EWOULDBLOCK` counts as busy, and then I read the pid through `ReadPid`. Any other error means not busy. I zero `holderPid` up front so every false path leaves 0. The lock file is keyed by path, so a second name for the same file, such as a hard link, probably gets its own lock file. For that case I also stat the collection file and query its writer byte `kFileLockByte` with `F_OFD_GETLK`. That call only reports a conflicting lock and takes nothing. There is one catch: if this process already holds that file through SQLite, opening and closing another descriptor on it would release SQLite's POSIX locks. So I check `g_heldFiles` by device and inode under its mutex first, and skip the probe when the file is ours. Non-regular files and failed opens return false.

The header comment needs to say that no lock file is made and no lock is taken. Tests should pin down several things. No lock file exists after a call on a fresh collection. The result is true, with the right pid, when another process holds the `flock`. The result is true when another process holds a write lock on the file's lock byte through another name. The result is false for a file this process holds, and this process's SQLite locks survive the call.